When a document is converted again, its output folder is emptied before the new files are written. If the conversion fails or is killed, the game is left without files it had. The earlier files should stay until all the new ones are written, and then only the stale mesh and shape outputs should go.

Right now ProcessFile calls FileUtils::DeleteDirectoryContents on the destination folder before SaveFiles runs. A write failure, such as a shape file that cannot be written, therefore leaves the folder partly empty. I want to keep the earlier files in place, let each new file replace its predecessor, and afterwards remove only the .vmf/.jcs files that this run did not produce. Doing that needs the importer to remember every path it hands over for writing. Writes happen on the pipeline's threads, so a plain vector would race. I'm guarding it with a mutex and not using anything fancier, because the calls are rare. NoteOutput records the mapped path in SaveJoltShape and the file path in SaveMesh. GetOutputPaths returns a copy under the lock.

The cleanup runs only when OutputsWritten() holds. It has to match names case-insensitively, since a written file takes the name of the file it replaces. It must also leave links, other kinds of files and sub-folders alone. The test should pin both halves of this. After a failed run, every earlier file survives next to the new ones. After a successful run, the stale outputs are gone, and notes.txt, the link and the Lamp folder remain.